The control-channel worker and the stream worker each repeat the same eight-line setup: build a poller, watch a socket for reads, create a waker and watch it too. Any fix has to be made twice and can drift. I'd like this setup shared in the net layer so both workers use one helper.

Right now, spawn in the control worker and StreamWorker::spawn in the stream worker each call Poller::create. Each registers the socket (or, in the stream worker, the packet ring's fd when a ring is open) under kSocketToken. Each calls Waker::create and registers the waker's fd under kWakerToken. Every step checks its result and wraps the error with spawn_error. The only difference is which fd is watched. So I'll add one net-level function that takes that fd and returns a small struct holding the Poller and the shared_ptr<Waker>. Internally it will use KORVALITE_TRY for the add_readable calls.

The callers keep their own spawn_error wrapping, applied once to the helper's error, so the errors they report don't change. They then pull poller and waker out of the struct, either moving them or copying the shared_ptr. One more thing: while I'm in the header, marking create, add_readable and wait [[nodiscard]] makes sure an ignored registration failure gets flagged instead of passing silently. A test should check two things. Each token comes back from wait when its fd becomes readable, and a failure in any setup step propagates as an error.